On the external display, nothing marks that playback has stopped. The display should show its logo while the player is stopped, and fade it in or out smoothly when playback stops or starts again. A display attached after lyrics or a background has already been sent should also be able to catch up on what was last shown, so it doesn't start out blank or stale.

Right now the arrangement player ticks and calls UpdateBackground, which picks the background and colours and pushes them to the attached displays through ShowBackground. There is no hook for anything that depends on the stopped state. The player also keeps lyric, nextLyric, shownBackground, shownFrom and shownTo internally, but it doesn't expose them, so a display that attaches late can't seed itself. I'll add read-only accessors for those fields. I'll also add a non-owned pointer to a view, the external display's logo, which lives longer than the player. For "stopped" I mean neither playing nor idle. I'll track the last state I acted on in a flag that starts at true, so the overlay is visible by default and only fades after a real transition. UpdateBackground already runs on every tick, so it's the natural place to compare the current state with the flag. I'd rather not thread the check through every play and stop path.

On a change I update the flag first, then return early if no overlay is attached. I also skip the fade if the alpha is already at its target, so I don't restart an animation. Otherwise I animate alpha to 1 or 0 over the new overlayFadeMs constant (1000 ms) with exponential-out easing, and mark the view dirty. The external view's setup has to assign the overlay and read the accessors. Tests should pin down the logo's placement and stacking, and probably that the fade happens once per transition and not on every tick.